The print dialog reached from a report preview cannot offer "Текущая" (current page): it has no way of knowing which page the preview shows. Also, when a report component is destroyed, any preview windows it opened stay open and outlive the report. Printing the current page should work, and previews should close when their report goes away.

Today TfrPrintSettings carries copies, collate and printPages, but nothing about which page the preview is on. So the Qt print dialog hook calls frShowPrintDialog with 0 for the current page, and the current-page option has nothing to give. I am adding a 1-based currentPage to the settings, with 0 meaning there is no preview. The preview fills it in before it calls printDialog, and the installed hook passes it through. When the user picks the current page, the dialog answers that page's number as the range. Keeping it in the settings struct is better than changing the printDialog signature, because the struct already travels both ways.

For lifetime, TfrReportUi gets a reportDestroyed callback. The TfrReportBuilder destructor calls it first, so previews close before engine state is cleared. This matters now because TMainDM owns frReport1, and that report reads the table cursor. TMainDM resets the report before DataModuleDestroy. Tests should check that currentPage reaches the dialog, that a zero page leaves the option out, and that destroying a builder with an open preview closes it safely.